Expression evaluation always uses one process-wide "current report" that whoever ran last sets. When one report is run or evaluated while another one's run is still going on, the inner one's context replaces the outer one's and stays in place. The outer report then resolves names against the wrong report. The context that was in force before should come back when a nested evaluation ends, including when it ends through an exception.

Today currentReport() returns a single global that setCurrentReport() overwrites, and nothing ever restores it. TExpression::evaluate, Evaluate and SplitList are each given a context, but the global is left pointing at whatever was set last. Anything that reads currentReport() during or after a nested run sees the wrong report. I want an RAII guard, TCurrentReportScope. It saves the previous pointer, installs the new one, and restores the old one in its destructor, so it unwinds correctly on exceptions and nests naturally. A save and restore inside each function would be easy to miss on early returns or throws.

I will open the scope in evaluate, Evaluate and SplitList, so the context passed in is the one in force while the program runs. setCurrentReport stays for tests and for reports that are going away, and its comment needs updating. A null context is still valid: the scope then installs null. Report runs probably need the same scope, and the same treatment for printer metrics and detail depth, which are separate global state. Tests should cover nested scopes restoring the outer context, restoration after an exception, and evaluate leaving currentReport() unchanged afterwards.